If the same slidable is added to the engine twice, removing it only drops one of the registrations. The leftover registration keeps stepping the entry after the caller believes it has been removed. Removal should drop every registration, so nothing outlives the entry.

Engine::unregister notes the entry as removed for any pass under way. It then uses std::find to locate the first matching pointer in the list and erases only that one. Nothing stops an entry from being added twice, so after addSlidable is called twice, removeSlidable leaves one copy behind. The next stepSlides still advances that copy. That is wrong, and if the object has been destroyed by then it means stepping a dangling pointer.

I could refuse duplicates when adding, but duplicate registration may be relied on somewhere, and that would need a look. Making removal drop every matching pointer is simpler and is what the word "remove" implies. std::list::remove does exactly this. It compares against a value of the element type, Part*, so the parameter changes from const Part* to Part* in both the declaration and the definition. The noteRemoved call stays first. The test registers one point twice, starts a slide to 10, removes the point, steps once, and expects x to still be 0.